Listing journals, unsaved entries and leftover temporary files goes through Qt's wildcard name filters, and a pattern has to be compiled for every listing. These folder scans happen often, so they should take a single pass over the folder with plain name checks. The results must stay the same: hidden files included, sorted by name.

Today findJournals, Library::listUnsavedEntries and safewrite::removeLeftovers each call QDir::entryList or entryInfoList with glob patterns: ".journal-*", ".unsaved-*" and ".unsaved.batch-*", and "*.tmp-??????". Every call builds the filters from those patterns. I want one helper declared in the SafeWrite header that takes a directory and a predicate over file names. It walks the folder once with QDirIterator using Files | Hidden and returns the names it accepts, sorted. Plain startsWith checks replace the prefix globs. For the temporary-file glob, the check is that ".tmp-" sits exactly six characters before the end of the name, and that test needs an at >= 0 bound so short names are rejected. I pass a std::function so the header only needs the extra includes and no template.

The callers then rebuild paths from the names with QDir::filePath. removeLeftovers needs QFileInfo to read lastModified, and listUnsavedEntries still calls info.fileName(). removeLeftovers used to pass no sort flag, so sorting its list is new but harmless. QStringList::sort compares names with case sensitivity, and that probably matches the order QDir::Name gave on these names. Tests should check that hidden files are found and that the results come back sorted. They should also check that "x.tmp-abc" (too short after the mark) and "a.tmp-123456" are told apart correctly, and that names containing ".tmp-" are still skipped by the journal and unsaved-entry listings.